Several picture tests write their screenshots the same way. Each writes the PNG to a throwaway folder and, when VAROK_DOCS_DIR is set, writes it again into the docs folder. That dance is copied into the renderer, action sheet, base screen, agreement, web page, article page and share sheet tests. I want one shared way to save a test picture, so the tests stay short and consistent and the VAROK_DOCS_DIR refresh keeps working.

In the renderer's SmallScreensInBothLanguages test, `docs` is read from `std::getenv("VAROK_DOCS_DIR")` and a `testsupport::TemporaryFolder` is made before the loop. Each language's image is then written with `writePng` into the folder, and into `docs` too when that is set, with both writes wrapped in EXPECT_TRUE. The same block appears almost word for word in the other picture tests. The differences are the variable names (`folder`, `out`; `image`, `picture`, `shared`), whether the path comes from `fs::path` or `std::filesystem::path`, and whether `docs` is read inside the `if` itself. I'd rather fold it into one helper in the test support code that takes the image and a file name.

The helper has to keep the behaviour. It should always write to a temporary location, so a broken encoder still fails the test. It should write to the docs folder only when the variable is set, and report a failed write as a test failure. Whether the helper still makes one temporary folder per call, instead of one per test, needs a check. The file names stay as they are. The helper needs its own header, included by every picture test. Once the local `docs` and folder variables are gone, each caller's includes need a look.